Several things in the main Termdex window misbehave. Resizing drifts: shrink it, regrow it, and the list and description no longer sit where they did. Below the minimum size controls pile onto each other. The publisher's label and picture never follow the right edge. In a narrow window the banner spills over the entry field and list. The keyboard focus is invisible, and a dark desktop theme recolours the white fields. Return on the list does nothing useful. The history buttons stay live with nothing behind them, and list tooltips go stale or miss elided items. The window also has no icon.

Right now resizeEvent calls ApplyAnchors with the previous size and the new one, and adds the difference to each anchored control's current geometry. Two things break that. The list's height is rounded down to whole items after every step, so each step starts from an already rounded value and the error builds up. The std::max(0, …) clamps also throw away information once a size goes negative. So the layout depends on the path the user took, not just on the size. I'll replace the incremental scheme with LayOut, which rebuilds every resizable control from the design numbers plus the offset of today's client size from kDesignSize. Because it uses size().expandedTo(kMinimumSize), a window manager that ignores the minimum just clips the minimum-size layout. With that in place, m_anchors, the Anchor struct and m_lastSize all go.

The copyright label is a catch. FormShow moves it to x 5 when the install label is hidden, and a full relayout would undo that move. I'll keep its left edge in m_copyrightLeft, default 241, set it to 5 there, and call FormResize. FormResize now starts with LayOut, so a single path places everything. The publisher's label and picture were never anchored at all. PlacePublisher keeps them at their design place and lets them follow the right edge with a margin. It never lets them run left over a visible install or copyright label; in that case they get clipped. FormResize's width test also uses at least the minimum width, to stay consistent with LayOut.

CentreMedicalImage can give a left edge before the description's x once the description is narrower than the 329-pixel banner. I'll intersect the banner with the description's column and use an empty rect if nothing is left. The test should check two things. At 700 wide the banner is centred at full size. At 500 wide it is exactly (241, 48, description width, 57).

For focus I'll add a FocusRing, moved by SurroundFocus on QApplication::focusChanged and on every FormResize. It surrounds m_panel2 when the entry field has the focus, because the field has no frame of its own. The connection goes to qApp and outlives our children's teardown, so the destructor must disconnect it first. Fill_List_Button is only 1×1, so it can't show the ring; it leaves the Tab order. ForceColours pins white and black on the panel, the list and the description, so theme palettes stop leaking in.

The list gets a returnPressed signal that swallows Return and Enter. Entries_ListReturn shows the selected record unless it is already the shown one, so the history isn't padded with a copy. The list now elides on the right, so hovering over an elided item has to give a hint even when the canvas-font measurement says the text fits. EntriesListView::IsElided covers that, and it should read the delegate's margin from the style. When Mirror installs a different list, the old tooltip must be cleared and hidden. That needs HeadwordListModel::SetItems to report whether the items changed, which I still have to check and probably adjust. The squeezed-description hint gets trimmed.

MirrorHistoryMenus will enable the previous and next buttons only when their menus have entries. The button handlers and the right-click handler will refuse to pop up an empty menu, because that would hold the menu open with nothing visible, and the button handlers hide a menu that is already open before showing it again. The toolbar hover test therefore has to type twice first, so the Prev button is enabled. The dialog focus check becomes QTRY_VERIFY, because the focus now arrives with activation. The window also takes ProgramIcon.